The route list, POI list and route save dialogs each repeat the same setup code. Every list dialog fills its table, sizes the columns and hooks up row and column clicks. Every dialog builds a progress bar that runs from 0 to 100 and starts at 0. The copies already differ: only the POI dialog explains why columns are sized on the first rows only. This setup should live in one place so the dialogs stay consistent and new dialogs can reuse it.

Today RouteListDialog and PoiListDialog each reset the TextTable model with a row count, call resizeColumnsToContents, and set onRowClick and onColumnClick to lambdas that forward to actions_.select and actions_.columnClick if those are set. RouteListDialog, RouteSaveDialog and PoiListDialog each create a QProgressBar, set its range to 0–100 and its value to 0. I want one TextTable::fill(rows, rowClick, columnClick) that does the reset, the sizing and the click wiring, with the "first rows only, so large lists open at once" comment kept there. I also want a newProgressBar(parent) helper declared next to progressOf, since both deal with the dialogs' progress bars.

The alternative the code hints at is a shared base dialog class. That is heavier than needed: the dialogs differ in buttons and fields, and only these few lines repeat. The main edge case is empty actions. The old lambdas checked each std::function before calling it. Now I pass actions_.select and actions_.columnClick straight through, so I still need to check that TextTable tests onRowClick and onColumnClick before calling them, or an unset action will throw bad_function_call. The functions are copied at construction rather than read through `this` on each click. That only matters if actions_ changes later, which it probably does not.

The behaviour should stay the same. Tests should confirm that the dialogs open with all rows and report clicks as before, that the progress bars start empty, and that a large POI import still keeps the window responsive, with no long stall on the event loop.